Loose files larger than 2 GiB behave badly as assets. A file of 4 GiB or more seems to be judged by the low 32 bits of its size, so one 12 bytes past 4 GiB turns into a 12-byte asset made of its first bytes. The wanted behaviour: a file of 4 GiB or more is no asset at all. One over 2 GiB still exists but cannot be loaded, each attempt prints "FATAL: Out of memory allocating <size> bytes" to standard error, and every read finds it missing. The native's documentation should say so.

The symptom points to the loose-file source narrowing the file's size to 32 bits somewhere. That would explain why a 4 GiB + 12 file reads as an asset of its first 12 bytes. I still need to find where the size is taken and narrowed. Clamping the read to the low bits is the wrong repair. The honest rule is that a size of 4 GiB or more means no asset: exists reports 0 and reads come back empty. A file between 2 and 4 GiB is different. It really exists, so exists should say 1, but the allocation cannot succeed. Each load attempt then logs the out-of-memory fatal with the full size, and the caller sees the asset as missing. I update the 160001 description to match, so the limits and the fatal text are stated there.

For the test I use sparse files made with std::filesystem::resize_file, so nothing large is written or read. I cover two sizes, (4 << 30) + 12 and 3 << 30, and register each under its own id through 160001. For each case I pin down what 160002 returns, that the 160010 call yields an empty INT32 array and 160012 yields 0, and the exact list of fatals. The 3 GiB case should log two identical out-of-memory fatals, presumably one per load attempt, and no errors. The 4 GiB case should log nothing.